The movie model of a PowerPoint session cannot describe several things a lesson needs to show. It has no way to say that a picture in a photo album (相册) sits in a frame. It also cannot record which floating toolbars are open, whether the 绘图 toolbar is docked, how many presentation windows exist and how they are arranged, or whether the Office assistant is visible. Nor can it say whether the presentation was saved, is closed, or PowerPoint itself has exited. Movie documents need to state all of this so that scenes like building an album or closing PowerPoint can be written and replayed faithfully.

Right now a SlideShape has anchor, wrap and insets, but nothing describes the frame that a 相册's 相框形状 puts around a picture. WindowOptions stops at the views' zoom levels, so any toolbar, window-arrangement, assistant or save/close state cannot be expressed. Elsewhere the session now skips opening a form marked asksToSave when the window is saved or closed. That check depends on `saved` and `closed` existing on WindowOptions, so those fields have to be added here.

I'm keeping the frame as a plain QString, empty meaning no frame, and exposing the accepted names through a knownPictureFrames() list. This mirrors knownTextures/knownPatterns, so the reader can validate it the same way instead of through a new enum. The window state stays flat: a QStringList of toolbars in display order, drawingToolbar defaulting to true, windows defaulting to 1 with the last one active, arrange empty for a maximised window, and booleans for the assistant, saved, closed and exited. Both structs keep their defaulted operator==, so the new fields take part in comparisons automatically. I still need to implement knownPictureFrames, teach the reader and any writer or renderer these fields, and look at how exited interacts with closed. Tests should check that the defaults hold when fields are absent, that an unknown frame name is rejected, and that a saved or closed presentation suppresses the save prompt.